The error messages raised while loading and saving INI files are hardcoded in Russian. They report a path that is not a regular file, a file that cannot be parsed, a save refused because the earlier load failed, and output that cannot be formed. Users running the application in another language still get these in Russian. These messages should go through the application's translation mechanism, the same way the other core and stats modules are being handled.

Today TIniFile::Load throws EZorbError with a Format call built from a literal Russian template in two cases: when the path exists but is not a regular file, and when LoadData returns a negative result. TIniFile::Save does the same when FLoadFailed is set and when Ini.Save fails. The text is fixed at compile time, so no locale can change it. The wider effort passes such templates through Tr from core/Translate.h, and I'll do the same here. I include that header and wrap each template as Tr("…") before handing it to Format.

I translate the template, not the formatted result. The catalogue key then stays the exact Russian source string with its %s placeholder, and the file path is substituted after lookup. Translating the finished message would never match a key, because every path differs. The quotes around %s have to stay byte-identical to the catalogue entry, and so does the placeholder. Anyone adding translations must keep %s in each rendering, or Format will misbehave. Control flow stays the same: FLoadFailed is set before each throw in Load as before, and Save still refuses to write. A test should check that, with no translation loaded, each message still comes out as the Russian text with the path inserted. With a catalogue loaded, the translated template should be used and the path should still be substituted.